Starting with a hidden or read-only private settings file, or with a leftover temporary copy from an interrupted run, is handled badly. A write can empty a file that already stands at the target name, and a copy takes the source's hidden or read-only bits with it. Writes must never empty an existing entry, and callers must be able to see an entry's attributes, so no settings bytes are lost.

Right now WriteFileBytes opens its target with CREATE_ALWAYS, so an existing file at that name is emptied before the new bytes land. For a hidden or system file the open probably fails outright, because FILE_ATTRIBUTE_NORMAL does not match those bits. CopyNewFile goes through CopyFileW, which carries the source's attributes, so a copy of a read-only or hidden settings file stays read-only or hidden. I will switch the write to CREATE_NEW. Then it fails whenever anything already stands at the path, and a fresh file is created with no attributes set. I will drop CopyNewFile entirely instead of patching it. Callers can write the bytes they have read, and by stating attributes they can decide what to do with a stale or hidden leftover.

For that I am adding EntryAttributes, a thin wrapper over GetFileAttributesW. It returns nothing for an empty path or INVALID_FILE_ATTRIBUTES, and it reports directories and hidden or system entries as well. I am also adding FlushFile, which opens an existing file for writing with read sharing and flushes it, so a file written earlier can reach the medium before it takes a settings file's place. Because it asks for GENERIC_WRITE, it probably fails on a read-only file, and callers should likely check the attributes first.

The interface, the Win32 header and the fault-injecting file system all need updating. The fault injector should count flushes and new-file moves as failable changes. The start-up code that used CopyNewFile still needs a look. Tests should pin down these cases:
- a hidden private file keeps every byte;
- a read-only private file is used, not replaced;
- a hidden stale working file is cleared first;
- a lone complete working file takes its place;
- an unfinished first copy counts as none.